Several test files each carry their own copy of the same corpus plumbing. Each one finds the corpus folder from its own source path, lists and sorts the .kex programs, reads a program's .expected answer, and has private copies of helpers that split output into lines and sort a model's atoms. The copies have already started to drift: one model sorter tolerates a line that is not a brace-enclosed model and another does not. I want these tests to share one definition of how corpus programs are found and read, so that they cannot disagree, while each test keeps checking exactly what it checks now.

In this instantiation test, splitLines and sortedModel are defined locally, and canonicalLines builds on them. The decided-corpus test reaches the corpus through fs::path(__FILE__).parent_path().parent_path() / "corpus" / "decided". It then collects the .kex entries of a plain directory_iterator, sorts them, and opens each sibling .expected file through an ifstream and a stringstream. The corpus answers test, the grounding walks test and the parser token test each repeat some variant of the same steps. Each spells out the corpus path differently, and some recurse while others do not. The answers test reads the expected file the same way, and the case-file reader in the walks test does the same slurping with ifstream and stringstream.

I plan to move all of this into one shared corpus helper header. It will hold corpusDir, corpusPrograms (a folder plus an optional filename prefix, returned sorted), expectedAnswer, readFile, splitLines and sortedModel. Each test then includes that header and drops its private copies. I prefer this to keeping local helpers and only fixing the drift, because the drift is the problem. There are already two model sorters, and only one of them returns a string unchanged when it is shorter than 2 or lacks the braces. The shared sortedModel should keep that guard, because canonicalLines probably passes it lines that are not models, and the guard costs the other callers nothing.

The edge cases are in how the listing works. The answers test asserts more than 100 programs across the whole corpus, and the parser token test also walks the whole tree, so corpusPrograms has to recurse. The tests that pass "decided", or "search" with a prefix, used only the top level of the folder before. That is the same set as long as those folders have no subfolders, which I still need to check. The parser test used to read files in binary mode and did not sort. readFile should read the bytes exactly, and the new sorted order only makes its token list deterministic. testsDir in the walks test now has to come from the shared header too, since its local definition goes away.

These changes add no new behaviour to test, so the check is that every affected test still passes unchanged. The decided corpus must still be non-empty, the whole corpus must still have more than 100 programs, and each prefix of the search folder must still match at least one file. Those assertions are what would catch a helper that lists too few programs.